A load or save given a name that holds a FIFO or a device must fail without ever opening it. Opening a FIFO lets a waiting writer go on and can block the caller, and a device may react to being opened at all. Today this is not pinned down by any test, and the open path does more work than it needs to.

Right now openRegular opens the name with O_PATH, runs fstat on that probe without the `true` argument, and refuses folders and anything not regular before a real open. It then reopens through /proc/self/fd, runs fstat again on the new descriptor with `true`, and checks that against the probe with sameFile. The /proc reopen goes through the probe descriptor itself, so it cannot land on another inode, and the second fstat and comparison only matter on the by-name fallback used when /proc is missing. I plan to fill opened.info straight from the probe, using the `true` form the later call used (its exact meaning still needs a look). I then return as soon as the /proc reopen works and keep the fstat and sameFile check for the fallback only, comparing a fresh stat against opened.info. The fallback keeps O_NONBLOCK so that a name swapped to a FIFO in between does not hang. I still need to check that the load and save paths go through openRegular before anything else opens the name.

The test forks a writer that blocks in an O_WRONLY open of a new FIFO. It then calls LoadSaveState and save(fifo, true), expects both to fail, waits briefly, and checks with waitpid WNOHANG that the writer has not exited. At the end a non-blocking reader open always releases the writer, so a failing run does not leave a child behind.